The radial parser for NIDS products builds its display mesh with its own private routine, which duplicates most of the shared radial mesh builder that other radar formats already use. The two copies have started to drift apart: only the NIDS one reuses corners where a radial's start matches the previous radial's end, and only it picks a texture tile size from the bin spacing. NIDS radials should be meshed by the shared builder so there is one implementation to maintain. NIDS output must stay as it is now, and the other callers must keep working unchanged.

Today `BuildRadialMesh` in this file takes the image, the projection, the bin count, km per bin, and two parallel vectors of sines and cosines, two entries per radial, for the start and end azimuth. It tiles a `GxMesh` whose maximum texture dimension is 64, 128 or 256, chosen from `floor(64 / kmPerBin)`. It unprojects each corner once per column boundary and radial edge, copying a whole edge when its sine and cosine equal the previous edge's. It then emits one quad, as six vertices, per radial row and texture column. The shared `DxBuildRadialMesh` does nearly the same work from a `DxRadialSweep` that holds start and end azimuths in degrees, but it always uses a 512 texture side and does not share edges.

I want the shared builder to take on what makes the NIDS copy different, so that this file only has to fill in a sweep. It gets an extra `inTextureSide` parameter. The header gives it a default of 512, so existing callers still get exactly the tiling they had. The edge-sharing step moves in as well, now comparing azimuths in degrees rather than sine and cosine pairs. Equal degrees give equal sines and cosines, so every edge that is copied now was also copied before. The per-tile reserve of position and image coordinates moves too, three per row for a fan and six for quads. Making the parser convert its data into the sweep struct is better than keeping a NIDS copy with a few ifs in it.

Here, `ParseRadial` pushes `start` and `start + delta` into `sweep.mStart` and `sweep.mEnd` in place of the trig values, and sets `mGates` to the bin count and `mGateKm` to `kmPerBin`. It then calls the shared builder with `inFan` set to false, because NIDS has always drawn quads starting at bin 0 and a fan would change the innermost column. The texture-side formula stays in a small local helper. It is specific to NIDS bin spacing, so it belongs next to the parser and not in the shared code.

Edge cases come next. The old code returned early when km per bin was not positive or not finite. The shared function makes that same check on `mGateKm`, and it also returns when there are zero gates or zero radials, or when `mFirstGateKm` is not finite. I don't set `mFirstGateKm`, so I need to confirm that the struct defaults it to zero. Otherwise every corner range would be shifted. The helper is called before the shared function can reject a bad spacing. A zero spacing gives an infinite k and a NaN gives 64, which is harmless because the mesh is never built in either case. The old radial count was `sines.size() / 2`. The shared one takes the smaller of the two vector sizes, which is the same count here because both are pushed together, and both stop together when the reader runs short.

The `<cmath>` trig calls and `kDegree` may no longer be needed in this file, so I should check whether anything else in it still uses them. The new include of `DxRadialMesh.h` is needed for the struct and the function.

A test should parse a NIDS radial product and check that the mesh is the same as before. Tile count and texel bounds should follow the 64/128/256 rule for a given bin spacing, each tile should hold six vertices per radial row, and adjacent radials should share corner positions. A second test should call the shared builder without a texture side and confirm that tiles still come out at the 512 size.